The print dialog only offers the system's CUPS printers, so there is no way to print to a PDF file. On a machine with no printers configured there is nothing to select at all. A "print to PDF file" entry should always be available, listed last among the printers.

Today QtPrinterSystem fills names_ from the available Qt printers and picks the default printer's index, or 0 if the default is missing. current_ stays -1 when the list is empty. current() then returns nullptr for -1. Otherwise it lazily builds a QtPrinterDevice for names_[current_], which setCurrentIndex resets. There is no device that writes to a file, so I am adding a PDF printer as a separate device type. I put it as the final entry of names_, named with the string-table text PdfFilePrinter.

Keeping it last means its index is simply names_.size() - 1. The CUPS indices stay unchanged, so pdfIndex() is trivial. When no CUPS printer exists, current_ now falls back to the PDF entry instead of -1.

I keep the PDF device in its own pdf_ member, created on first use. It is not rebuilt on index changes the way device_ is, so whatever state it holds should survive switching printers. current() must check pdfIndex() before constructing a QtPrinterDevice, otherwise it would hand the PDF name to QPrinter.

Tests should check that the PDF entry is always last and that it is selected when no printers exist. They should also check that current() returns the same PDF device when it is selected again.